The object layer is hard to test across format versions. Objects are encoded differently in 2000, 2004, 2007 and 2010 drawings: 2007 and later put text in a separate string stream as UTF-16, and 2010 changes how the object type and sizes are written. Today, checking the decoders, block resolution and text reading order for the 2004 and later forms means building a complete paged file. I want tests that assemble objects field by field in any of the four versions and feed them straight to the object reader, so each version's encoding is covered by the same test cases.

The reader loads the paged sections for 2004 and later into `ctx.images`, then reads classes, the object map and objects from those images. All of that lives inside `read_paged_drawing` in an anonymous namespace. The only way in is a real paged container, and that needs section maps, page headers and, for 2007, its own encoding. That is a lot of scaffolding just to test whether a TEXT or INSERT decodes correctly. So I am splitting the image-reading half out as `read_section_images(DwgContext&)` and declaring it in the header. A test can then fill `ctx.images` directly. `read_paged_drawing` simply calls it after loading, so file reading behaves as before.

On the test side, the existing helpers offer `BitWriter`, `patch_bit_size`, `utf16`, and the MS, MC and UMC writers. They give me no single object written in a chosen version. I could write separate per-version builders for each entity, but the differences are all in the framing and a few prefix fields, not in the entity bodies. So I am adding one `ObjectWriter` that holds three bit streams: data, strings and handles. Entity builders write their fields once. `text()` sends a field inline as TV before version 21, and as TU into the string stream from 21 on. `entity_prefix` and `object_prefix` cover the common headers, adding the extra fields from 21 and 24 and the flag bit from 18 in the object prefix.

`finish()` does the framing. Before 2010 it writes the type as BS, then a placeholder RL for the bit size, patched afterwards to the bit count before the handles. For 2010 the type is BB then RC or RS, depending on whether it fits under 256. From 2007 on, it appends the string stream, then its bit size as RS, or as two RS words with the high bit set on the second when the size is 0x8000 or more, and then a presence bit that is zero when the stream is empty. For 2010 the handle-stream size in bits is worked out from the padded byte length, and a UMC of it goes in front of the object. That UMC matters in `build_images`: for 2010 the MS size must count only the bytes after it. So I skip over its continuation bytes before writing the size.

`build_images` lays objects out as the objects image: each is an MS size, the object bytes and a two-byte placeholder CRC. It starts at offset 4, because real drawings never put an object at 0, and a zero offset could hide an offset bug. The handles image is one map section. Its big-endian size counts the pair bytes plus 2 for the CRC, and the pairs are UMC handle deltas and signed MC offset deltas. After the CRC comes an empty section of size 2 with its own CRC to end the map. The reader probably does not check these CRCs, but that still needs a look.

Edge cases to keep in mind: a string stream of 0x8000 bits or more takes the two-word size form, which the current tests probably never reach. Handles must be written in ascending order or the unsigned deltas wrap. An object with no strings must still carry the presence bit.

The tests should run the same cases in versions 15, 18, 21 and 24, using whole files for 2000 and images for the rest. They should check the top-to-bottom, left-to-right text order, block texts written once per INSERT, unplaced block texts through the fallback, attribute values following their reference, a free-standing dimension's block text, model space not swallowing its texts, and formatting-only MTEXT leaving nothing.